The tests for the publishing settings dialog reach into the dialog's generated form: they include the form's generated header and go through the dialog's `ui` member to fill the combos, click the radios and press OK or Save. That ties the tests to how the dialog is built inside, not to what it shows. The sibling tests for the auto-publish form and the upload options dialog have the same problem.

I want these tests to drive the dialog only through its visible widgets, found by their object names. Then the dialog's internals can change without the tests breaking, and every assertion keeps checking the same behaviour as today.

Today `makeDialog` builds a `PublishingSettingsDialog` and binds a `Ui::PublishingSettingsDialog` reference to `*m_dialog->ui`. Through it, the helper fills `stockFromConfigCombo` and `priceFromConfigCombo`, and for the no-price case it hides `priceFromLabel` and the price combo. `checkedPeriods` walks `ui->periodGroup` for checked radios. The test cases then click `okButton`, `saveConfigButton`, `tenMinuteRadio`, `oneHourRadio`, `tenHourRadio` or `eightHourRadio` through the same pointer, and set text in `platformPriceRateEdit` and `circlePriceRateEdit`.

All of that depends on two things. The generated header must be visible to the test, and the dialog's `ui` member must be reachable from outside. That is exactly the coupling I want gone. Probably the `ui` member should become an internal detail, or the form may later be built another way. Either way the tests should not care.

Every widget the tests touch already has an object name, because the `ui` fields carry those names. So I can look each one up by name on the dialog with the existing `child<T>(parent, name)` helper. The auto-publish form test already uses that helper for `publishConfigButton`. The alternatives would be:
- typed accessors on the dialog,
- making the test a friend.

Both keep a test-only doorway into the dialog and grow its interface for no user benefit. Plain `findChild` calls would work too, but the helper reads the same way as the rest of the suite. I should check what `child` does when no object has the name. I want a missing or renamed widget to fail loudly rather than crash on a null pointer, since a typo in a string is now the likely way these tests break.

Once the generated header is no longer included, the widget classes it used to pull in have to be included directly: `QComboBox`, `QGroupBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QRadioButton`. In the `makeDialog` helper I fetch the stock and price combos once and reuse them. In the invalid-input case I hold the two combos locally because each is used twice, once for `findText` and once for `setCurrentIndex`. The one conditional click, choosing OK or Save depending on `start`, becomes a choice between two lookups.

The same change belongs in the auto-publish form test and the upload forms test. The first reads the combos and presses OK or Cancel inside its modal handler. The second sets the rates and presses OK on `UploadOptionsDialog`. Both should drop their generated-header includes and use name lookups in the same way. Object names must stay unique within each dialog for this to be reliable. I should confirm no nested widget reuses a name like `okButton`.

No assertion should change. The tests should still pin down the same behaviour:
- the stored period index lights the right panel, and index 2 is the default when nothing is stored;
- clicking a period radio updates `settings.periodIndex`;
- the rate edit filters keystrokes;
- invalid stock, price or rate combinations show the expected warnings;
- answering No to the start prompt keeps the dialog open and leaves the saved index at 3;
- a read-only config file gives the "not saved" message after the start prompt or the save.

If everything passes unchanged, the tests now depend only on widget names and the dialog's public behaviour.